Today the sound server's Open treats a program with no window query as if it had a main window, so it can open a sound device before any window exists. Open should ask the display layer for the real main window and fail, while staying available, when no window exists yet.

Today DirectSoundServer::Open starts with window = 1 and overrides it only when a window query hook is set. A program that never sets a hook therefore always "has" a window, and Open proceeds even when no display exists. The display layer is now meant to answer this question, so the default path should go to the graphics interface instead of assuming. I'll copy the hook out under HookLock and call it outside the lock. With no hook and an existing GraphicsInterface instance, I'll send an AudioInit message with SendWait and read its window handle. Otherwise the window stays 0. The comment on SetWindowQuery needs updating to describe this default.

Because the default changes, the fixture has no display and must install a query returning 1 to keep the other tests working. The new test clears the hook and checks three things. Open fails with no graphics interface at all. After graphics->Open, Open still fails, since no window is open yet and the answer is 0. IsAvailable stays true throughout. It then closes the graphics interface.